A find pane keeps listing items after they have been moved, trashed or deleted elsewhere in the program. The stale entries stay in the results until the search is run again, so users may try to open or act on files that no longer exist. Results should drop such items as soon as they leave their folder. This should also cover everything under a folder that left.

Right now TPaneFind fills a results listing from the finder and reacts to RootChanged. Nothing tells it when an item shown in the results goes away. A results place cannot reread itself, so stale entries stay until the user searches again. TFileArrivals already broadcasts a Left signal with the paths of items that went away. I'll connect the pane to it and match each node's full path against those paths. The full path is its Extra->Path with a trailing slash ensured, followed by NameView(). A node matches if its path equals a left path. It also matches if its path starts with that path and the next character is '/'. That second rule catches descendants of a moved folder without also matching siblings that merely share a prefix. Nodes without Extra are skipped.

The listing itself needs a RemoveResults on TFolderListing. It should signal the removal first, mark the nodes removed, prune Live and ByName, and renumber. While the search is still running or a ranking is pinned, removal has to wait until FinishResults. Otherwise arrival indexes would shift under the work in progress. A test should check three things: a left folder removes its descendants but not a sibling with a shared prefix, a removal during the search lands after it finishes, and a node is not removed twice.